The tool can send settings to the switcher and read them back, but it has no way to check whether the settings in memory (the loaded file) match what the switcher actually holds. Users want a dialog that reads the switcher's settings and compares them without altering the in-memory settings. It should show progress, then list every differing entry with its table, item, file value and switcher value.

This header currently declares four templates: the calendar (144), the slave address editor (148), the all-items transmission (160) and the settings read-back (161). The read-back uses a Start button, a percent edit and a progress bar, with IDs 1120 to 1122. A compare runs the same read from the switcher, so I give it the same shape. Its dialog gets the next free resource ID, 162, and its controls take 1123 to 1125 after the read-back's. The comparison only reports. Its static text tells the user that the in-memory settings stay unchanged. That is why I keep it as a separate dialog rather than a mode of the read-back, which presumably overwrites memory.

The outcome needs a second dialog, 163. It has a summary line saying how many entries differ (1126) and a list view (1127) with the columns table, item, file and switcher. I declare SettingsCompareTemplate and CompareResultTemplate next to the others and update the header comment. The definitions go with the other templates. Both also have to be added to AllDialogTemplates so they get registered. A test should check that the new dialog and control IDs don't collide with existing ones, that both templates appear in the registry list, and that the result list has four columns. The dialog logic that drives the read and fills the list still needs to be written elsewhere.